Every read from the byte reader hands back a result that has to be checked on the spot. That makes each atom parser a long run of checks, one per field. As the parsers grow to cover more typed atoms, this gets noisy and easy to get wrong. I want reads that return plain values and a reader that remembers it ran past its data, so a parser can read everything and check once whether the bytes were short.

Right now `u8`, `u16` and `u32` each return a Result. A read past the end is refused without moving the position, so after a failed `u16` at position 6, a following `u8` still yields 0x07. Callers such as the timecode sample description parser and `soundFormatOf` have to test every read. That pattern would repeat in every typed atom parser: mvhd, tkhd, mdhd, elst, stsd, chunk offsets, track references. I could keep Result and hide the checks behind a macro, but the parsers would still branch on every field. A sticky failure flag is simpler. A read past the end returns 0, the reader is marked failed, and the parser checks `failed()` once at the end.

The edge case that matters is stickiness. Once failed, the reader must stay failed, even for a read that would fit in what is left. So the `u8` after the failing `u16` must now return 0, not 0x07. Otherwise a parser could end up with a mix of real and zeroed fields while believing it succeeded. `bytes(0)` on a failed reader should come back empty. The test should pin down three things: the big-endian values, `failed()` being false before the overrun and true after it, and zeros from the overrun onward. The old sub-reader test goes from this file. Whether slice bounding is still covered needs a look. The callers need rewriting against the new API, and the atom round-trip tests should confirm that truncated payloads are still refused.